The trace timeline is hard to read for real sessions. A failure that several handlers report on its way up shows as several error marks. A single trace file that mixes devices of one process is split into lanes by instance, not by device. Long idle stretches squeeze short switches to nothing. Timestamps beyond the first minute cannot even be written in the tests. I want one mark per failure, showing how often it was reported, and a lane per device from one file. I also want each state switch listed with its from-state, to-state, result and error. Idle periods should collapse so every switch stays visible, and the report should list the longest waits.

Today every report record becomes its own mark. The big nesting test therefore expects three marks, although two of them are one 4081 failure passed up through handlers. Lanes come from the named groups passed to `BuildTimeline`; lines from one file fall back to a lane per instance. The renderer maps time to x through a linear `Scale` over a fixed `kPlotWidth`, with `NiceStep` taking an eighth of the span. An hour of polling with a few 300 ms switches puts each switch well under a pixel wide. The test helpers glue seconds onto the fixed prefix "2026-12-08T14:03:", so any time of 60 s or more gives a malformed timestamp. I replace that with `TimeAt`, which carries whole minutes and hours over.

For failures, I count a report as a repeat when it has the same number and either the same description or the earlier description prefixed by the handler, as in "Marlin Amplifier-AMP1: LAN send data failed!". I keep the count in `Mark::reports`. Matching on number alone would merge a 4040 "Timeout" with a 4040 "gone". So the cases pin down that another number or another description is a new failure. A retried step, marked by a new procedure start before the second report, is also a new failure. Two devices failing at the same instant must stay apart, two reports each, so the repeat check has to be per device.

The trace file now writes a `device` field on each record, so the lane key should be that field when present. The `On` helper adds it. The lane test then builds the same session twice: once as groups and once as one interleaved file. Both must give AMP1, AMP2 and "instance 9", with the same depths and with AMP2's switch lasting 1 s in lane 1. I look that bar up with `BarOf` by occurrence, not by index, because interleaving reorders the bars.

Switch requests get their own pass, `SwitchRequests`, reading `NewState = …` from the SetState data. A switch's from-state is the to-state of the same device's last switch that ended cleanly. A state read between leaves it standing. A fault reset, a connection check, a failed previous switch, or another device's switch leaves it unknown. I would rather show nothing than a state that may be stale. The first switch in the nesting test has no from-state and takes 8.7 s. The second fails, and its error points at the 4081 mark.

The time axis becomes its own `TimeAxis`, which the SVG renderer uses instead of `Scale`. It collapses stretches of more than 10 s in which nothing but state reads ran into narrow gaps. It widens the plot, never below `kNarrowestPlot`, so every switch is at least `kNarrowestSwitch` (4 px). The edge cases decide the rules. 9.9 s idle gives no gap and 10.1 s gives one. Polls in between still give one gap, but a failed read breaks it into two. A trace of only reads gives none. 450 one-second switches 8 s apart give none, which forces the widening. Ticks need `NiceStep` on a raw double now, and I cap instrument tick columns so a wide plot stays bounded.

The report page test builds seven waits and parses the "Longest waits" cell. It expects 9, 8, 7, 5 and 3 s in that order, which pins both the limit of five and the ordering. Elsewhere, the trace-file test must expect the `device` field. The panel test should fetch the timeline before acting, because a picture cached from before the actions must not come back afterwards.